Every project window and beam editor shares one class-wide hook for opening a variant and for reaching the truss and load libraries. The shell sets these hooks once through a global application instance. Tests have to save and restore that global state, or clear it in teardown, and one window's handler leaks into every other. Each window should get its own handlers from whoever creates it, so windows and tests stay independent.

Today Tfrm_projekt::oeffneVariante is a static inline std::function. The shell assigns it in RegistriereFenster, and the lambda looks up Anwendung::instanz(). Tfrm_variante::traverseWaehlen and lastenbibliothek are static as well, with defaults defined in the editor's source. Those defaults reach the shell's application singleton, which is why that file includes the shell and library headers. The project window test fixture resets the static to nullptr in teardown. The editor tests copy the program's value and put it back afterwards, and if an assertion fails first, the value stays replaced for the tests that follow. I make all three plain members. The shell's factories then hand them over at creation time and capture the Anwendung reference they already receive, instead of going through the singleton.

A small helper in the shell wires both library callbacks onto an editor. Both the Einzelprojekt factory and the variant-open path use it, so editors opened from a project also get the libraries. The open-variant logic moves into a named function that takes the Anwendung. The editor loses its includes of the shell's application header and the library windows' headers. Without handlers, a double click only makes the variant current and an editor has no libraries. In the tests, the teardown reset and the save/restore go away, and each test assigns the handler on its own window instance.